Two tests in the RunPiped test file do not match the project's formatting style. The `words` initializer list in EveryArgumentArrivesAsOneWordAndRunsNothing and the range-for header in MissingProgramIsAStartFailureWithErrno run past the line width the formatter expects. A formatting check would flag them, and they read unevenly next to the rest of the file. They should be laid out the way the formatter produces them, with no change in behaviour.

The two spots are purely layout. In EveryArgumentArrivesAsOneWordAndRunsNothing, the vector of tricky arguments (spaces, `$HOME`, backticks, quotes, a lone `-d`, a backslash, `*`, UTF-8 and an invalid byte, the empty string) is wrapped by hand into two long lines. That does not match the formatter's column-aligned layout for braced lists. In MissingProgramIsAStartFailureWithErrno, the range-for with its inline list of names is probably too wide for the configured column limit.

I am reformatting both the way the formatter wants, with no hand wrapping. The list becomes a grid of three columns aligned under the opening brace, and the loop header breaks after the colon. I am keeping every string literal byte for byte and in the same order. The test compares printf's bracketed output against these words, so dropping, reordering or re-escaping one (the `\xff` or `\xc3\xa9` escapes in particular) would change what is checked. Nothing else needs to move. The existing tests already pin down the behaviour and should pass unchanged, and the formatting check should come back clean.